A snapshot today is only the bare picture. The recorded time lives in its EXIF, where few viewers show it, so anyone handed the JPEG can't see when it was taken. I want an optional snapshot that prints the time the window shows into the picture's lower-left corner, with the rest of the picture left as it was. While zoomed, the part saved beside the whole picture should carry the time in its own corner. A file with no recorded clock should show the offset from the start instead. The plain snapshot must stay exactly as it is now.

Right now `TakeSnapshot` writes the whole frame with `WriteSnapshotJpeg` and an EXIF segment from `MakeSnapshotExifSegment`. `WriteZoomedSnapshot` then saves the zoomed part with `WriteSnapshotPartJpeg` and its own evidence: the part rectangle plus the picture's width and height. Nothing is drawn on the pixels. The time text the window shows is built in `ShownClockText` on the Qt side, which appends " UTC" to a date shown in UTC. The engine cannot reach that code, so a stamp drawn there would not match the window.

The first step is to move that rule into the clock formatting code as a plain string function beside `FormatClockAt`. `ShownClockText` then just wraps it. The UTC suffix applies only when the text is non-empty, the zone is UTC and the clock is a full date-time. A time of day alone has no zone to name, so it stays bare. The snapshot side needs one more rule: with no recorded clock, it writes the offset from the start. Judging by the cases I want, that has unpadded hours and whole seconds, so 3,723,999 ms reads "+1:02:03".

For the writing itself I want a single entry point that takes the frame, the path, the evidence and a stamp choice, and writes either the whole picture or the part. It would replace both existing calls. The stamp has to be drawn after cropping, on the part's own pixels and sized to the part. If I stamped the whole frame first and then cropped, a part that leaves out the picture's lower-left corner would lose the time entirely. With the stamp turned off, the output must be the same plain JPEG with the same EXIF as today.

The stamp choice then has to travel through `TakeSnapshot` and `WriteZoomedSnapshot`, so the zoomed part is stamped exactly when the whole picture is. The headless player's snapshot action should pass the action's clock flag with the local zone. Its callers and the Qt callers of `TakeSnapshot` still need a look for the new parameter.

In this test file I want two things pinned down. First, a stamped zoomed part that excludes the picture's lower-left corner. Its size must equal the part rectangle and its width match the plain write. In its own lower-left quarter, at least a sixteenth of the part's pixel count must differ strongly from the plain version. Its top rows, the first quarter block, must stay near the plain colours. Second, the clock-text cases: a UTC date one second on reads "2025-12-10 10:00:06 UTC", a time of day reads "10:00:05" without a zone, and the no-clock offsets read "+0:01:05" and "+1:02:03". An end-to-end run of the player should also show the stamped and plain snapshots differing only in the corner, with the same EXIF, both with and without a recorded clock.